The helpers that create private folders and replace files live inside the library module, yet startup and other code outside it need them too. They should be shared. Opening a library must still report a folder it cannot create as a library error.

Today `Library::open` calls `makePrivateFolder` on the file's absolute folder path before it checks whether the file exists. The helper's header sits under library/, and startup code also includes it, which ties non-library code to the library module. I'm moving the header to a shared location. Once it is shared, it should report failures with the general `AppError`, probably, and not with `LibraryError`. Otherwise common code would depend on library types. Callers of `Library::open` expect `LibraryError`, so I'll catch `AppError` around only the `makePrivateFolder` call and rethrow it as `LibraryError`, keeping `error.message()`. I'm keeping the try block narrow so the existing `LibraryError` throws after it are not caught and rewrapped.

`Subscriptions`' `writeKeywordFile` needs the same translation around both `makePrivateFolder` and `replaceFile`. Every other file that includes the old header needs its include path updated. A test should make folder creation fail, for example by putting a regular file where the parent folder should be. It should then check that `Library::open` throws `LibraryError` carrying the helper's message.